The parameter table no longer stores each parameter's id as a pointer to a juce::String, so the test helper that sets every band gain to make the processor busy stops compiling. It should keep setting the same parameters, by the same ids, to the same values.

Right now makeBusy loops over Globals::numBands and calls setParameter with *parameterInfo (bandGainParam (k)).id. It dereferences the id, which only works while the field is a pointer to a juce::String. The table's id field is changing to something that cannot be dereferenced, probably a plain character string, so this line and the same pattern in the other tests, the benchmark and the command-line tool all have to change together. The shelf, tilt and filter settings further down use PluginProcessor's static ids and can stay as they are.

I'll build a juce::String from the id explicitly rather than rely on implicit conversion. In the tool, the id is joined to string literals with +, and two character pointers cannot be added, so an explicit juce::String is the form that works the same everywhere. The ids are probably plain ASCII, so the strings should come out identical. The state round-trip test, which looks up every table id on a restored processor, is the one that would catch a mismatch.